Ctrl+F in the main window is set up as a window-wide shortcut, so it takes the key before the focused control sees it. Ctrl+F should still open the picture search from any control of the main window, but only when the focused control does not use the key itself. Plain Ctrl+F should trigger it, and other keys should keep their normal handling.

Right now connectCommands creates a QShortcut for Ctrl+F on Form1 and connects its activated signal to viewer_.FindPictures(). That shortcut has the default window context, so Qt dispatches it ahead of the focused control's own key handling. A control only gets Ctrl+F if it explicitly overrides the shortcut. What I want is the opposite order: the focused control gets the key first, and Form1 acts only on what comes back up to it. The controls pass on keys they do not use, so those keys rise to the main window.

So I drop the QShortcut and its include, and add a keyPressEvent override in Form1, declared in the header. It calls FindPictures only when the key is F and the modifiers are exactly ControlModifier, so Ctrl+Shift+F does not trigger it. Every other key goes to QMainWindow::keyPressEvent. Form1 also has an eventFilter, and I still need to check that it does not swallow key presses before they reach the window. A test should pin down three things: Ctrl+F with focus in the width or height field runs the search, Ctrl+Shift+F does not, and other keys still reach the base handler.